The exception header crams several class definitions onto single lines, such as EMathError and EConvertError, which breaks with the brace layout used elsewhere in the codebase. Bring these declarations in line with the project's formatting style so the header reads consistently, with no behavioural change.

The header defines a small hierarchy under tk::Exception. Some classes, like EZeroDivide and EOverflow, already have bodies spread over several lines. Others are written as one-liners that only inherit the base constructor via using Exception::Exception: EMathError, EConvertError, EListError, EReadError, EFCreateError and EWriteError. Elsewhere in the project, long conditions are joined to a wider line limit and short case labels are collapsed. That suggests a formatter pass with a new configuration, and these one-line class bodies get expanded under it.

I only reflow the text. Each class keeps its base, its inherited constructor and its comment exactly as they are, so there is nothing semantic to test. A build confirming everything still compiles is enough. Running the formatter is better than hand-editing, so the whole tree converges on one style. I leave the access level of the using declarations untouched, because changing it would be a real change and not formatting.